The sample world's tab bars and game menu are unusable as drawn. MainTab, SimTab and AblTab paint one word ("TAB", "COLONY", "ABILITY") on every frame, only darker each time, and GameMenu paints "MENU" on all three. So nobody can tell which tab opens which page, or which menu item does what. Each tab and menu item should be lettered with what it opens, and a tab should look different under the pointer. Tall, narrow tabs should read downwards. A label that doesn't fit its picture should stop the world from building rather than be silently clipped.

Today every entry in the `widgets` table goes through `WidgetFile`. That function draws the same label on each frame and steps through `s.mid`, `s.light`, `s.dark` and a grey as the fill. This suits a button, whose frames are its normal, hover, pressed and disabled looks. It is wrong for a tab bar, where frame i is a different tab. For the tab pictures, which are 16 frames of 32 by 70, I want frame i to carry tab i's name and frame count + i to carry the same name with a lit edge. The remaining frames stay blank. The game menu's three 200 by 32 frames are its three items.

`WidgetFile` can't express this, because its one label is shared by all frames. I could give the `Widget` struct a list of labels. But the frame layout, the hover edge and the downward lettering are specific to item rows and would clutter every other widget. So I'll write a separate builder, `ItemRowFile`, that takes a vector of labels. I'll drop MainTab, SimTab, AblTab and GameMenu from the table and add them explicitly with their real item names. HQTab and BullTab are 70 wide and 32 tall, with one label each. They stay in the table and just get repacked onto one line.

A 32-pixel-wide tab can't hold "REACTION" or "ABILITY" side by side. So when h > w, I'll letter the label down the centre column, and use the font's single-glyph width and column height for fitting. This needs `L::ColumnHeight` and `L::DrawColumn` in the lettering code, which I'll have to check for or add. The lit edge uses a new colour, `kLitEdge`, and a two-pixel frame. That means `FrameRect` must take a thickness argument, so I need to check its signature. The fill stays `s.mid` on every frame, so the only hover cue is the edge.

Clipping is the real trap. The old "ABILITY" label on a 32-wide tab was probably clipped without anyone noticing. I'll add `RequireFit`, which throws `std::invalid_argument` when the label is wider than `w - 2` or taller than `h`, with the label and picture size in the message. I'll call it from both `ItemRowFile` and `WidgetFile`. Putting it in `WidgetFile` means every remaining entry in the table must actually fit. I need to check the long labels on the narrow ones, such as "DATE" on 60 by 24, or the build will start throwing. That is the intended behaviour, but it has to pass for the shipped world. "DELETE CHARACTER" and "LEAVE THE GAME" on the 200-wide menu need checking too.

There are two edge cases in the frame arithmetic. For the game menu, frames equals count, so the lit range from count to 2·count is never reached and no item is drawn lit, which is right. For tab bars, any frame index at or past 2·count gets an empty string, so the modulo is only taken inside that range. With five labels, that gives five plain frames, five lit ones and six blank spares out of 16. Since count is never zero here, the modulo is defined. An empty label list would never reach the modulo in that path and would give only blank frames, and I accept that for fixed data.

Tests should pin down several things. The builder must not throw for the sample world. `ItemRowFile` on a tall picture must throw for a label whose column height exceeds h, and a wide label in `WidgetFile` must throw. MainTab must have 16 frames, with frames 5 to 9 showing the lit edge colour at the border and frames 10 to 15 carrying no lettering. GameMenu must have exactly three frames with no lit edge.